When a drain runs out of datagrams it has already taken, it pulls in datagrams that arrived in the meantime and keeps handling them in the same drain. Work posted to the queue during that drain has to wait behind them. A drain should only handle what had arrived when it began, so posted work gets its turn in order.

Right now `DatagramInbox::next()` swaps `incoming_` into `taken_` under the lock whenever `position_` reaches the end of `taken_.entries`. It can do that in the middle of a drain, so a single `drain()` can fetch fresh batches until it hits `datagramsPerTask`. Datagrams that arrive during a drain therefore jump ahead of tasks posted meanwhile. I'll move the clear-and-swap into its own step that `drain()` calls once at the start. That step only refills when everything taken before has been handled, so leftovers from a drain cut off at the limit are finished first. After that, `next()` only walks the current batch.

This also widens the lifetime of a `Datagram`'s `octets` span. It now stays valid until the next refill, not the next `next()`, so the header comment has to say so. The check for whether another drain must be posted still needs a look so that it covers both leftovers and new arrivals. A test should hand over datagrams during a drain and confirm that `next()` doesn't return them until the following drain, after the work posted in between.